Falcon signing through the generic key object fails, or risks crashing, when it runs on a thread with a small stack. For Falcon-1024 the signer's work area alone is 79,879 bytes, which is more than a 64 KiB thread stack. Embedders commonly run signing on worker threads with such stacks, so generating a key, signing and verifying all need to work there. Separately, the key-level tests do not yet confirm that signatures from the reference answer files verify through the key's own verify call. Both should be covered by tests that fail if either breaks.

The key tests already generate seeded Falcon keys and compare the private and public bytes with the answer files. They also check the serialised public key. They never feed the files' signatures back through the key object, so agreement with the reference is checked only for keys, not for verification via `sign_verify`. The lower-level Falcon tests already reframe the files' signed messages. The layout there is two length bytes, a 40-byte nonce, the message, one byte of 0x20 plus logn, then the compressed s2. I can reuse that layout here.

For the answer-file check, inside the existing per-entry loop I rebuild a compressed signature of this key type. It takes a header byte of 0x30 plus `f.degree`, then bytes 2 to 41 of `sm` as the nonce, then everything from offset `43 + msg.size()` on as s2. I wrap it in a `falcon_signature_t` with `FALCON_KIND_COMPRESSED`, the entry's degree and `FALCON_TYPE_DYNAMIC`. It must verify to 0 against the message from the file. After flipping one bit of `msg[0]`, it must return `FALCON_ERR_BADSIG`, not some other error. That proves the header and framing are accepted and that the check itself rejects a changed message. Building the buffer this way, instead of signing fresh, keeps the test tied to the reference output and not to our own signer.

The stack problem probably comes from the signer and key generator keeping their large scratch areas as locals. That holds for Falcon-1024, where the work area is bigger than the whole of a 64 KiB stack. The likely fix is to move those buffers to the heap and wipe them before freeing, because they hold secret intermediates. The new `qel_sig_wipe`, split out of `qel_sig_wipe_free`, fits that use, but where it is needed in the Falcon code still needs a look. Raising the thread stack size in callers is not an option, since callers own their threads.

The test for this is a thread created with `pthread_attr_setstacksize` set to 64 * 1024, after setting the degree to `FALCON_DEGREE_1024`. On that thread it generates a key through `qel_enc_key_new_generate` with a fixed seed and signs a 32-byte message with `sign_get`. It then verifies with `sign_verify` and frees the signature and the key. It writes -100 when generation yields no key or no private data, so that case is told apart from a sign or verify error. The main thread joins and expects 0. If the stack overflows, the process crashes and the test fails loudly, which is acceptable.

Edge cases: `pthread_attr_setstacksize` can reject sizes below the platform minimum, so I assert that it returns 0 and do not silently fall back. The degree setter is global state, so other tests in the fixture probably reset it, and that is worth checking. The test file now needs `<pthread.h>`, and the test target may need to link against pthreads; the build files still need a look for that.